When a capture is turned into a trace, the server's connections are numbered in the order the reader first sees them, not in the order they opened. Capture timestamps are not always increasing. Connections should be numbered by when they opened, so that the trace reflects the real order in which clients arrived.

Right now the loop that builds the Trace walks conns_ in index order. It takes `clients[i]` and the connection's items in whatever order the reader stored them. That order comes from when each connection turned up while reading packets, and capture times need not increase from packet to packet. So a connection that actually opened earlier can still get a later number. I want to compute the opening time as the smallest `rec.us` over each connection's items. I fold that minimum into `open_us`, because the stored value might be later than some of its packets. Then I walk an index permutation sorted by `open_us` instead of the natural order.

I sort indices rather than reordering conns_ itself because `clients[i]` is indexed in parallel. Sorting the vector would break that pairing. stable_sort keeps the existing order when opening times tie, so the output stays deterministic. A test should feed a capture where a later-read connection carries an earlier timestamp and check that it is numbered first, and that tied connections keep their read order.